The splitter's live mode only understands gzip on its input. Logs often arrive as zstd, xz or bzip2, and those are not decompressed. They should be read like gzip: several streams one after another, with a stream that is cut short split as far as it goes and reported. Errors about damaged input should name the input. A zstd stream that pauses mid-frame behind a FIFO should still get its finished records into their files promptly. Live mode refuses gzip output today and should refuse zstd output (`--zstd` or a `.zst` name) the same way, with one message.

Today the live CLI tests cover only gzip input. The other files show the old code in `TPreprocessLog` building a `TGZipReader` only when `IsGZipName` matched, when the caller of the stream `Run` overload passed `InputGZipped`, or when standard input started like gzip. That reader is being replaced by a `TCompressedInput` chosen by `SniffCompression` on the first bytes. The live path probably goes through the same input code, so these tests have to pin down the new behaviour end to end. Checking file names or sniffing per format in the test would only repeat the implementation. Real compressor output fed through the binary is what a user actually sees.

The gzip damage case now expects "varnbrook-split: standard input: checksum error". Once every compressed kind goes through one reader, errors carry the input's name even when there is only one input. I am updating that expectation rather than keeping the bare form. The `Run(TStream&, bool InputCompressed, ...)` overload in the other file sets `FInputCount = 1`, which probably feeds the same naming logic.

For the new formats I need real zstd, xz and bzip2 output, not hand-built bytes. A small test helper, `RealCompressors::Filter`, pipes the records through a command and returns the result. I join one stream of each kind and feed them on standard input with `-e`. Each domain file should then hold its record three times, which proves the reader moves from one format's stream to the next kind's stream. For the cut-short case I drop the last two bytes of a zstd stream, which is inside its checksum. The run should then exit with status 3 and print two lines: "standard input: unexpected end of zstd stream", then "completed, but standard input was cut short after 2 records". The `-d a.example` output should still hold record 6. This is the same contract gzip has: split as far as it goes.

The FIFO test guards against buffering a whole frame. I start the live run on a FIFO and popen `zstd -q -c --single-thread` writing into it. Without single-thread, zstd may hold data in worker buffers, and nothing useful would reach the pipe. I write one a.example record followed by 12000 b.example records, so that the first block fills and zstd writes it. After a fflush I wait up to 1500ms for a.example.log to equal Written(1), while the frame is still open. I then write the last record and pclose. The run should exit 0, a.example.log should hold both records, and b.example.log should hold 12000 CR LF line ends. This needs `<cstdio>` for popen and fwrite and `<memory>` for the unique_ptr with pclose as its deleter. The 12000 count is a guess at enough text to fill a block. If it proves flaky, the test will show it as a timeout, not silent truncation.

The usage message grows to mention --zstd and a .zst name. I am hoisting it into one string used by four cases: .log.gz, -z, .log.zst and --zstd with a plain output. Either output flag or either suffix should be refused identically. The option parser and the message text have to change in the CLI source to match.

Elsewhere, the CLI's compressed-input handling, the live split, and the `--zstd` option need to line up with these expectations. The exact cut-short wording and exit status 3 should also match what the batch path reports.